Several table row cells open their layoutSubviews or layoutForRecord with the same two lines: they stretch the cell to screen width at a chosen height and pin the content view to match. This copy-paste is easy to let drift between cells. The sizing should live in one shared place, so every row fits the screen the same way.

Today BXSearchArticleTableCell, BXUserMagazineRow, BXInterestOrFansTableCell, BXMyHuiYeTableViewCell and BXArticleMenuCell each take UI::screenWidth() as W. Each sets its own frame to its current top-left with size W by h, then sets contentView to 0,0,W,h. The only thing that differs is how h is found: the current frame height, heightWithModel, or rowHeight(). So I am adding a helper to the BXRowParts namespace, next to addRowLine. It takes the cell and a height, and it reads the screen width itself. Callers keep working out h, since that logic differs per class and some of them still use W or h later in the method. The helper needs the UIGeometry and UITableView headers. Each caller must include BXRowParts.h and swap the two lines for the call.

A helper in the BXSwipeRowCell base would only cover the swipe cells. The search and fans cells probably sit on other bases, so a free function fits better. Behaviour should not change: the top-left is kept and only the size is forced. A test should check that after layout the cell is screen-wide at the height given, its origin has not moved, and its contentView sits at the origin with the same size.